Each window test file repeats the same long list of Qt widget includes, and small table structs sprawl over several lines. The suite should be tidier: one shared place supplies the widget headers the window tests use, and test files stay short and focused.

The preview test file for the Animations page pulls in QApplication, QGroupBox, QLabel, QListWidget, QPushButton, QStackedWidget and QTabBar itself. It already includes the window story support header, and the other window test files repeat much the same set. I am putting those widget headers, along with the text and menu ones and filesystem, into the story header once. Each test then keeps only what is special to it. Here that is QMouseEvent, which the story header probably does not need.

While I am in the file, I am folding the anonymous cases struct in SelectingAMeshLineDrawsThatMesh onto one line, with fields object, line, state and captionStart. This matches the same tidy-up in the preview widget tests. The behaviour stays the same and the cases table is untouched. The check is simply that everything still compiles and each test passes as before.